StrToDateChecked rejects a date typed without a year, such as "3.5.", even though users often enter it that way and mean the current year. It should accept that form as this year. Every bad input, including a day missing from the calendar, should raise the same "ist kein gültiges Datum" EConvertError so callers see one consistent message.

Today StrToDateChecked expects "d.m.yyyy" after trimming. A missing or non-integer part raises EConvertError with S + " ist kein gültiges Datum". A day that is not in the calendar also raises EConvertError, but the comment does not promise that text for it, so the message probably differs. A date without a year falls under "missing part" and fails. I want "d.m." to resolve to the current year, the same way DateFromDayOfYear treats Year = 0 as the current year. A missing day or month, a non-integer year, and an invalid calendar day should all raise the one message.

Edge cases need care. "d.m." with the trailing dot and an empty year part becomes this year. I still have to decide whether "d.m" with no trailing dot is accepted, and whether "d.m. " trims to the same result. "29.2." should pass or fail depending on the current year. A year like "x" still fails. Tests should pin down "d.m." giving the current year, non-integer year rejection, the exact message for an out-of-calendar day such as "31.4.2023", and unchanged behaviour for full dates. The implementation and any callers that catch the old calendar error need a look.